The total length shown for the file list has its own time formatting, separate from how each row's duration is written. The two can drift apart and read differently. Totals should be written exactly like a row's duration, while a list whose lengths add up to nothing still shows 00:00.

Right now `totalText` builds its string with `snprintf`. At 3600 seconds or more it prints hours:minutes:seconds, and below that zero-padded minutes:seconds. The rows use `durationText`, so the total has a second copy of the formatting rules that must be kept in step by hand. Any tweak to row durations would leave the total behind. I'd rather have the total call `durationText` directly than adjust the `snprintf` formats to match.

The one case to keep is zero. A total of nothing should read 00:00. I expect `durationText` probably treats zero as "no length" and returns something else, so `totalText` keeps a zero check and returns "00:00" itself.

With the `snprintf` gone, `<cstdio>` isn't needed in this file. I should still confirm nothing else here relies on it.

A test should check two things:
- `totalText` equals `durationText` for values below and above an hour, including exactly 3600.
- Zero yields "00:00".